A map's page-to-map conversion refuses any page point outside the map's box. Some callers need map coordinates for points beyond the box too, with the map's axes carried on past its edges. Existing callers should keep today's behaviour.

Today `Map::PageToMap` returns nothing as soon as `GetBox().Contains(px, py)` fails. For a flat map the rest is a plain linear mapping from `left_` with `xPerPU_`, so the box test is the only thing stopping extrapolation. For a surface seen from above, the centred X/Y mapping is also checked against the grid's extent, with a small tolerance. A caller that wants coordinates outside the box would otherwise have to copy both mappings.

I'll add a `withinBox` argument that defaults to true, so every existing call keeps its meaning. When it is false, both the box test and the surface's grid-extent test are skipped. The surface view conditions earlier in the function probably still apply, so a tilted or perspective surface still yields nothing. The header comment needs a line on the new argument. Whether `MapToPage` can round-trip such points still needs a look. A test should check that an outside point yields nothing by default, and continued-axis coordinates with false, for both a flat map and a top-view surface.